The mini player has no named message IDs for what it is sent. The pages post play, seek, volume, close and recolor requests to it, and its own sound output reports when a buffer has finished playing. These requests should have shared, documented numbers so every sender and the player agree.

The NumberedMessage enum in the tellavine namespace already gathers fixed window-message numbers with comments on when each is posted, such as WM_IMAGE_BEGIN through WM_IMAGE_DONE. The mini player's messages have no entries there. Senders and the receiver probably use bare integers, so a mismatch would go unnoticed. I'm adding named entries with the values the player is meant to handle: 1634 for buffer-done and 1724–1728 for volume, play, seek, close and recolor. The comments record what wParam and lParam carry. For buffer-done, wParam is the ring slot 1..10. For volume it is a percent 0..100. For play, wParam is show or hide, lParam is the length, and the text is the path. For seek, wParam is seconds and lParam is 1 while dragging.

The numbers must stay exactly as they are, because senders elsewhere likely depend on them. Keeping them in this existing enum, instead of a separate header, keeps all numbered messages in one place and makes collisions easy to spot. None of the new values clash with the 40xx range above. Places that post or handle these messages probably need to switch to the names, and that still needs a look. A test should pin down each value, for example with a static assertion, so a renumbering is caught.